The bad-files test looks for the window's chime by searching for a bare QSoundEffect child and reading its source directly. That ties the test to how the sound player holds its effect internally. The player may hold its effect differently, so this lookup can no longer be relied on. The test should still confirm two things. A good Zikan.wav reaches the player. A bad one never does.

Right now attemptDespiteBadFiles calls window.findChild<QSoundEffect *>() and compares effect->source().isEmpty() with whether app/Zikan.wav is among the bad files. The other tests I'm touching stop doing this. They find the SoundPlayer, ask it for effect(), and read status, source and playing state through shared helpers like statusOf, sourceOf and isPlaying. The sound-player test already swaps findChild<QSoundEffect *> for player.effect(). So the effect is probably no longer a plain child reached by findChild. It may also be unsafe to touch directly from the test thread. This test should follow the same route.

So I'll find the SoundPlayer, check it exists, and compare sourceOf(player->effect()).isEmpty() against badFiles containing app/Zikan.wav. That keeps the claim the same: a good chime is handed over and a bad one is not. For this I need soundplayer.h, plus soundsource.h, where the helpers probably live. The direct QSoundEffect include is no longer needed. Nothing else in this test changes, and the later score check stays as it is.